When a device entry point runs fewer output phases than the output application expects, `run-output` should fail cleanly right after the first output sync. It should exit with status 1, hand out no further GS2 credits and send no page detach requests. This keeps a short device program from leaving the host and application in a confused half-finished state.

The existing run-output tests cover the application's complaint about missing credits. They do not cover a device entry that stops early. With output_application(9) and output_chip(9), an entry that performs only one output phase should make the host notice the mismatch at the first output sync. I want to confirm how the run-output loop handles that today. It probably keeps waiting, hands out more credits, or goes on to detach pages during teardown, and any of those would blur the failure. The intended behaviour is to stop at the first bad sync, report failure, and skip every further GS2 credit store and every detach request.

The test pins this down through observable effects. The exit status is 1. The GS2 stores are exactly the release value 0 followed by a single credit 1. The trace holds three attach-host-buffer lines (the loader's transport plus pages 1 and 0) and no detach-host-buffer id=1 lines. The attach count must exclude lines that also mention detach. The host error is the application saying it got 1 of its 9 credits before its output page was detached, because the application speaks up when the device closes.